The comment and name of the slack constant used in the reach check in `World::brush_cap` describe the wrong side of the swept box. It says a ledge may sit a little below the box, but the check allows a little above. Maintainers reading it could "fix" the check the wrong way. The documentation should match the actual behaviour, with no change to brushing.

In `brush_cap`, `box_top` is the smaller of the two pointer y values and `box_bottom` the larger, so y probably grows downward. The first half of the reach test, `cap.top + kColumnSlack >= box_top`, passes when the cap's ledge sits no more than the slack above the top of the swept box. A cap lower than that always passes this half, and the other half, involving `max_depth` and `kBladeReach`, handles the lower side. The comment says the opposite, "no more than this below", and "column" says nothing about the ledge. The code is correct and the description is wrong, so I am changing the words, not the comparison.

I am renaming the constant to `kLedgeSlack` and rewording the comment as an out-of-reach rule: the ledge is more than this above the box. The value 3.0 and the condition stay as they are, so behaviour does not change. I still need to search the project for any other use of `kColumnSlack`. A test should pin the boundary. A ledge exactly 3 above `box_top` still gets brushed, and one slightly more than 3 above is skipped.